The Bible look-up serves only the World English Bible. Every answer calls itself "web" / "World English Bible" no matter what, and nobody can ask for another text. We want the King James Version to be the default answer for a reference, with the World English Bible still available when asked for by translation id ("kjv" or "web", in any letter case). Each answer must name the translation it actually came from. The King James entries carry Strong's numbers, morphology, added-word and paragraph markup, and none of that may leak into the text the app shows.

Today BibleLibrary is a singleton built from one SWORD module name passed to its constructor. Its Impl holds its own swordMutex, on the understanding that one book is read at a time. The lookup result hard-codes translation_id "web", translation_name "World English Bible" and translation_note "Public Domain". So adding a second text is not just a matter of another module name: the identity of the translation has to travel with the library and into the JSON.

I'll describe each translation as a small record: an id, the SWORD module name, a package name, a display name and a note. A static list holds KJV first (engKJV2006eb) and WEB second (engWEB2015eb). In place of instance(), a lookup by id builds one library per translation, lazily and just once. An empty id returns the first entry, which is KJV, so that becomes the default. Ids are matched case-insensitively, and an unknown id gives nullptr. The HTTP layer can then turn that nullptr into an error, which I still need to wire in and check. I prefer one SWMgr per translation over a single library that switches modules, because each library keeps its own book cache and the caches stay independent.

The mutex is the subtle part. With two SWMgr instances alive, a lock per instance no longer covers everything, because SWORD managers share global state. So swordMutex moves out of Impl to file scope in the anonymous namespace. Then only one book, from any translation, is read at a time. cacheMutex stays per library, so cached books still never wait behind a read. The lookup fields are filled from impl->translation.

The KJV module also puts a pilcrow into verse text to mark paragraphs. The plain-text conversion elsewhere has to strip it, and I should check that Strong's and morphology attributes are already dropped there. Callers of instance() and the old string constructor need updating, the route has to read a ?translation= query, and the package list should probably pick up the KJV SWORD package. Tests should cover: the default and "kjv" both giving King James text for John 3:16 and Psalm 23:1 with the right id and name; "KJV" in upper case working; "web" giving WEB text; no pilcrow or markup in the output; an unknown translation being rejected; and the existing WEB checks asking for "web" explicitly.